When the device editor writes a field that the database refuses, such as a text too long for its column, the error names the raw column (for example Dev_Grp or Manufacturer) instead of the label the user sees. Also, the text boxes accept more characters than their columns hold. Errors should name fields by their visible labels, and boxes should stop typing at the column's size.

Right now a row is written by calling dao::Field::setValue directly. When that throws vb::Error, the description carries the text 字段 '<column>'. Many of the device columns have internal names that differ from the labels in the editor, so the message points the user at the wrong name. I'll add a helper, SetFieldAs, that sets the field and, on a vb::Error, looks for that column phrase in the description. If it finds it, it rethrows a new vb::Error with the same number and source, with the phrase rewritten to use the label. If the phrase is absent, it rethrows the original error unchanged, so I never invent a message. I rewrite only the description and not the whole error, so callers that check the error number behave as before.

Second, TextColumnSize reads the table definition for a column. It returns the column's Size only for dbText columns with a positive size, and 0 otherwise, so "no limit" is easy to skip. Form_Load can then cap the QLineEdits of nine text columns with setMaxLength. The record writer probably needs to switch to SetFieldAs using its column table. Tests should check that an over-long name is truncated to the column size and that a refused value names the label.